The Service page of the process detail window does not show the services a process hosts properly. A row appears for each service, but its cells do not carry the service's own values from WMI and its icon is not the service icon. The child-window tree in the window detail form builds its rows the same way and probably has the same fault. Each service row should show WMI's value in every column, or the usual "unavailable" placeholder where WMI has none, under the service icon. Users open this page to see what a host process is running.

In `TProcessInfoForm::FillServices` each service from the WMI query becomes a `TServiceInfoObject`. The code adds a fresh child node to `ServiceTree` and passes that node's data straight to `BuildNodeData` along with `ServiceTree.AllKindSettings()`. Nothing sets the node's `Kind` first. `BuildNodeData` probably uses the row's kind to choose which per-kind column setting applies. A tree column keeps a setting for each kind, and `KindSettings(column)[ltServices]` is the one for services. A row with a default kind is filled from the wrong settings, so its cells get the wrong properties or none. The tree also takes its icon from the kind, which explains the wrong image. `TWindowInfoForm::FillChildTree` does the same for child windows: it creates the node, builds a `TWindowInfoObject`, and calls `BuildNodeData` without copying the kind.

The fix is to set `Kind` on the new node from the info object before building its data, in both places. I could make `BuildNodeData` assign the kind itself from the object it is given. That would change every caller, though, and some may set the kind on purpose or reuse rows. Setting it where each row is created is the smaller change and matches what those two fill functions already know. I still need to check the other callers of `BuildNodeData` for the same omission.

The existing test for a process's services only counts the visible rows, so it could never catch this. I'll make it assert that there is exactly one row and then compare every column of that row against expected text. The text is read back through `ListViewItemText` on the tree's handle. The expected values are "FakeSvc", "Fake service", the `TextUnavailable` placeholder, and "True". The placeholder pins down that a property the fake object lacks shows the placeholder rather than staying blank.

In the same test I'll also cover the service window's refresh. The test swaps in a changed WMI object for the service: state "Stop Pending", not started, checkpoint 3 and status "Degraded". It then calls `RefreshClick` and expects `laState`, `laStarted`, `laCheckPoint` and `laStatus` to show "Stop Pending", "False", "3" and "Degraded". This guards that these fields follow each refresh and are not fixed when the form is built.

Fakes only prove what I chose to put in them, so I'll add a test against the real system. It connects to local WMI and picks the first service whose `ProcessId` is non-zero. It asserts that one exists, since a machine with no running service cannot exercise the page. It then collects every service with that process id, keyed by name. Next it opens `TProcessInfoForm` on that process with `SystemSources()` and checks that the row count matches. For each row it looks up the service by the row's key value and checks that no cell is empty. Where WMI returns a non-null value for the column's service-kind property name, the test checks that the cell shows exactly the value's text. A null or missing value falls back to the placeholder, which is why only non-empty is required there. It also checks that the image index in the main column is `ltServices`.

The real-system test has edge cases. Services can start or stop between the query and the form's own fill, so the count could rarely differ. Comparing by name rather than by position keeps row order out of it. Last, the test shows the form, clicks the Service tab and takes a screenshot for the documentation images. It needs `Wmi.h` and `<map>` added to the includes.